Measuring a folder's size on the setup page reads folders with workers that the measurement sets up for itself, instead of borrowing threads from whatever runs blocking work for the server. I want the caller to decide how extra workers are started. The total must come out right whether those workers start at once, never start, or only start after the walk is finished.

The walk is built around a WalkQueue. It holds the folders still to read and how many workers are reading one now, and the walk is over when both are none. The code still includes <thread>, so it probably starts its own worker threads. That ties the measurement to its own threads and keeps it from sharing a blocking-work pool. I will move the per-folder loop into a function that any worker can run, and have measure_folder_size take a count and a callback that starts helpers. The calling thread always walks too, so the walk finishes even if no helper ever runs. With four workers, that means asking for three helpers.

The awkward case is a helper that starts late. The queue gets an enter_helper step that fails once the walk is closed. At the end, close() marks the walk closed and waits until every helper inside has left. The helper closure still refers to the queue after measure_folder_size returns, so the walk state probably needs shared ownership rather than living on the stack. The test builds twelve folders, each holding one 100-byte file, and expects 1200 bytes and 12 files in three cases: helpers on jthreads, helpers dropped, and helpers kept and run afterwards. In the last case it checks that exactly three were requested, then runs them after the walk is over.